The storage tests are long runs of near-identical assertions. The test of character set element names checks each character with its own EXPECT_EQ. The preserve-blanks test lists the same five keys and values twice, once for writing and once for reading back. This makes the tests tedious to read, and easy to break when a case is added to one half but not the other. I want these tests condensed so each set of cases is stated once and reads as a single expectation. The behaviour they pin down and their coverage must stay exactly as they are now.

Today CharSetElementsKeepDistinctKeys calls CharSetElementName once per character for '!', space, '{', 'A', 'a', '=' and backslash, each with its own expected name. Only '!' comes out as "Char_!". The rest use the "Char#" plus decimal form. PreserveBlanksOption writes five keys under section Q with preserve-leading-trailing-blanks on, checks the raw section text, then reopens and reads each key back. The five key/value pairs appear twice, once as writes and once as reads, and nothing but care keeps the two lists the same. The problem is bulk and the chance of the two lists drifting apart. The behaviour itself is fine.

For the character names I plan to use the shared test helper the other test files are moving to. Joined maps a range through a callable and joins the results with '|'. The seven characters become one string literal, and the expected names become one pipe-separated line in the same order. A failure then shows the whole mapping at once, which helps when reading which character went wrong. The backslash needs escaping inside the literal. Building the input from a std::string keeps each char as its own element, the same pattern the char-table test uses elsewhere. The IntSetElementName check and the loop over seen names stay as they are.

For preserve blanks, Joined would fit the read-back, but the pairs also drive the writes. So I prefer a single local array of key and value pairs that both loops walk. Writing with AnsiString("Q\\") + key keeps the "Q\Key" form. I attach `<< key` to the read-back EXPECT_EQ, so a failure names the key, which the separate lines gave for free through their line numbers. Order matters here. The SectionText expectation, which stays unchanged, lists Blanks, Quotes, Lone, Plain, Break, so the array must keep that write order.

The edge cases are in the values themselves: the lone quote, the embedded quotes, the surrounding blanks, and " a\r\nb" with its leading blank and line break. All must go into the array unchanged. The header include for the joining helper is needed at the top. The tests should still pin the exact same names, stored text and round-tripped values as before. The only differences are fewer lines and a single source for the cases, so running the suite should give the same results.